QR factorization and linear-system solving are handled differently from the other factorization entries. The procedure dispatcher does not mark their results as stored the way it does for LU factorization. They also need the shared scratch. Both should behave like LU: results kept, no scratch needed, and comparable to a plain floor in the performance table.

Right now ExecProcedure passes s() into Entries::QRFactor and Entries::Solve, and StoresLast returns false for both because only cases up to fdLUFactor fall through to true. The entries header is moving to single-argument signatures for QRFactor and Solve. So the dispatcher must call them with just *this, and both cases must join the StoresLast list beside fdLUFactor. Otherwise their output would probably be handled like a non-factorization procedure's. The extended work buffer is also changing: LoadExtended fills a caller-owned TExtendedWork instead of allocating one, and Cells is no longer zeroed. I still need to confirm that those routines read only cells they have written.

I keep Eigenvalue on the scratch, since its signature still takes TScratch. The benchmark gains fdSolve with an n by n+1 augmented operand (ColNr1 set to n+1) and fdQRFactor, each against a long double floor. Tests should pin that StoresLast is true for fdQRFactor and fdSolve, that results are unchanged, and that a singular system still sets MatError.